The check that decides whether a PDF has no usable text only works on the complete converter output read back at the end. The converter streams its text in pieces, so the same verdict is needed incrementally, and it must match the whole-output answer, even one byte at a time.

Today the noTextPDF test feeds the whole byte array to readBack with NoTextPDF and compares the result with the expected flag. The converter's output probably arrives in chunks while the process runs, so I want a judge that takes the text piece by piece and gives its verdict once the stream ends. That lets the caller decide without buffering everything, and the other changes around RunAndWait and ProcessResult suggest the converter output is handled while the process runs. Reusing readBack on each chunk would be wrong, because a pattern can straddle chunk boundaries.

The strongest test is the worst split: feed every byte as its own one-byte QByteArrayView, call finish, and require hasNoUsableText to equal the same noText value that readBack gives. Reusing the existing noTextPDF data rows keeps the two paths in agreement on every case already listed. The test source then needs the new TextJudge header.